The File menu's Exit command binds its shortcut to the platform's standard Quit key. Some desktop key schemes define no Quit key, so Exit has no shortcut there. Exit should respond to Ctrl+Q on every desktop, whatever the key scheme.

In ProjectsTab::makeCommands, the FileExit entry uses QKeySequence::Quit as its shortcut. That standard key resolves through the platform's key bindings, and on some desktop schemes it resolves to nothing, so the menu item shows no accelerator and the keystroke does nothing. The other entries nearby already use explicit keys, such as Qt::Key_F12 for View in Browser, so giving Exit an explicit Qt::CTRL | Qt::Key_Q fits the existing style. I'm adding a short comment so nobody "tidies" it back to the standard key.

On macOS, Qt::CTRL probably maps to Command, so the result stays Cmd+Q there. I still need to check that nothing else in the command set or the main window already claims Ctrl+Q, or the shortcut becomes ambiguous. A test should confirm that the FileExit command's shortcut equals Ctrl+Q and is not empty, and that triggering it still calls ExitClick.